The packs' marks file has its own opening code that repeats the shared SQLite opener's rules but leaves some out: it does not refuse a file with a trigger, view or extra table beside its own, and it does not report a file another program holds busy. It should open by the same rules as the other files, in both its read-only and writable modes. A marks file without the program's id should still be refused.

Today OpenSqliteFile always opens to write. It sets synchronous to FULL and turns an empty database into a file of the kind. A file whose application_id is 0 is judged by its tables, because some kinds had files made before the id was set. PackMarkFile cannot use it as it is, for two reasons. It opens readOnly, where an empty database must give no file with the result ok and nothing written. And every marks file was stamped with its id, so one without the id is foreign even if it has a marks table.

I add a `readOnly` parameter that defaults to false and a `madeWithId` field that defaults to false, so the other callers keep their behaviour. With readOnly, the opener skips the synchronous pragma. An empty database is closed and yields an empty result instead of being made. The actual read-only open flag still needs a look in the opener. When madeWithId is set, an id of 0 is refused as Damaged before the tables are checked. PackMarkFile then builds its kind, including the new packMarksInUse text.

Tests should pin down these cases. A read-only open of an empty file returns null with ok and leaves the file empty. A file with a marks table and id 0 is refused. An extra object beside the marks table is refused. A busy file gives InUse.